The boot selector, the menu and the store tool each keep their own copy of the multiboot store's rules: the "Flash" name, the selection-file line buffer and how the selection file is read. These copies can drift apart, so the boot could start a different image than the one the menu wrote. There should be one shared definition that all three use.

Today this boot-rules header defines `flashName`, `lineBufferSize` and `ReadBootSelection` itself. Its implementation strips the line with `Str_trim` from the boot's init code. The menu has its own `flashEntry` constant and its own way of reading a selection. So the boot and the menu each decide what a selection line means. `Str_trim` probably trims more than a line-feed, while the menu's reader removes only the first line-feed. A name the menu offers and writes could then be read differently at boot. I want the store module to own this contract. It should hold the reserved name, the 256-byte buffer, and the boot-rule reader built on `LineFeedRemoved`. This header then only includes it and keeps its own boot constants, `cwdBufferSize` and `quiet`.

The rules file no longer needs the init header. The menu's uses of `flashEntry` have to move to `flashName`, and the menu's header should include the store header. Tests should pin the fallbacks: a null file, an unreadable line and an empty line all give "Flash". They should also check that a lone "\n" gives "Flash" and that only the first line-feed is removed. Surrounding spaces should now be kept rather than trimmed, because the boot's behaviour changes there.